The simulated testbed can only ever gain devices. A test or a zorsim run cannot unplug a board partway through. It also cannot reproduce the common field case where a hidraw node exists but only root may open it because a udev rule is missing. Tools that find the faked sysfs and /dev have no way to learn where that tree lives. We want the testbed to support an unplug of a USB board, a permission-denied node, and a way to report its root folder. That lets these real-world failures be exercised end to end.

Today Testbed adds USB HID, non-USB HID and unopenable devices. addUsbHid builds the USB and HID blocks, appends the hidraw block and hands back the pty master through boardFd. Nothing records where the hidraw device sits in sysfs, so there is nothing to name later. The header still says devices are only ever added, because umockdev 0.17 cannot re-add the same number in one testbed. Taking a node out without ever reusing its number is still allowed, so unplugging fits.

To unplug, I keep a map from n to the hidraw device's sysfs path, "/sys" + hid + "/hidraw/hidrawN", and fill it in addUsbHid. remove(n) first removes that node, then the root hub device from RootHub(n). The order matters: umockdev takes a device's class link and /dev entry with it, but not those of devices below it. Removing only the hub would strand the hidraw entry. An unknown n simply returns, and the map entry is erased afterwards so a second remove does nothing. The caller should hang the board up first.

For the denial I avoid rewriting umockdev's tree. The /dev node is a link to the pty slave, and the preload's stat() and open() both follow it. So I get the slave path with ptsname_r on boardFd(n) and chmod it to 0. It throws if there is no pty, and with strerror if the chmod fails. rootDir wraps umockdev_testbed_get_root_dir and frees the string. Tests should check that the node disappears after remove, and that open of a denied node fails for a non-root user.